The echo label on every circular move currently reads "CIRCLE CCW", even when the arc is cut clockwise and the tape carries the clockwise circle code. Anyone checking the listing against the NC output sees the wrong direction. The label for each arc should name the direction the circle code actually writes: "CIRCLE CW" for a reversed arc and "CIRCLE CCW" otherwise. This must hold in every arc output path.

Right now `arcmov` calls `set_reference_message(LABEL_CIRCLE)` with the constant 3, which is "CIRCLE CCW". The comment on that constant even says "for every arc". The same constant is copied into the wire-arc code (`arcmov_wire`, `write_flat_arc_piece`) and into `output_circle_move`, including the re-label after an offset point is written. So a reversed arc, one with `circle_state.arc_reversed` nonzero, whose function is the clockwise one, is still echoed as counter-clockwise. I'll split the constant into `LABEL_CIRCLE_CCW` = 3 and `LABEL_CIRCLE_CW` = 4, and put the choice in one shared helper, `set_circle_reference_label`, declared in the common header. I won't repeat the ternary at each call site, because five sites across three files would drift apart again.

The helper reads `arc_reversed` when it is called. Each call site has to sit after that flag is settled for the current arc. In `arcmov` the call follows the plane and function setup. The other sites probably follow the same order, but I still need to check that. A test should pin down both directions: a clockwise arc labelled "CIRCLE CW" and a counter-clockwise arc labelled "CIRCLE CCW", for the plain, wire and offset paths. I also need to check that message 4 really is "CIRCLE CW".